Replaying a recorded session is wasteful in how it holds and reads the recording. Every entry of a loaded session keeps each of its fields as a separate owned string, and the replay code copies and re-parses those strings on every call it checks. Long sessions have many entries, so this adds up in both memory and time. Integer fields are also parsed by several small, nearly identical helpers in different places. Replay should behave exactly as it does now, with the same matching, divergence and failure messages, while reading fields straight from the loaded text without copying them.

Today each SessionEntry carries a vector of owned strings, and the played objects read them by reference. NextCall only returns the entry, so every caller reaches into entry->fields itself. That happens in Play, PlayedCore::Query, Advise, Unadvise, FindConnectionPoint and CreatePlayedConnection. Integer fields go through a local ParseLong in this file, while the player has its own ParseUnsigned and MemberName uses std::stoul. Several spots copy a field into a new std::string: the failure code and text in Play, and the answers kept for value objects.

The session loader is changing so that an entry keeps its text and hands out its fields as string_views through Fields(), instead of owning a vector of strings. That change ripples through this file. I want NextCall to fill a caller-owned vector of views, because it already has to split the entry to check the target and the member. Handing those same fields back means I split once per call instead of twice. Everything that took a const std::vector<std::string>& now takes the view vector: Matches and Set on every Played specialization, and PlayedResult takes it in place of the entry, while ObjectField takes a single view. PlayedResult no longer needs the entry at all, only the fields. I am dropping ParseLong in favour of the shared IntegerOfField, which the player also uses for Target, MemberName and TakeDouble, so there is one parser for integers.

I considered keeping Fields() calls scattered, so that each caller asks the entry again. I rejected that because NextCall's check and the caller's reading would split the same text twice. The out-parameter matches what NextCall already does. CreatePlayedConnection only peeks at field 0 of a Create entry, so calling entry->Fields() there in place is fine. The temporary vector lives until the end of that expression.

Lifetime is the main thing to watch. The views point into storage owned by the loaded file, which the player keeps for the whole replay, so views taken during one call are safe while that call runs. Anything stored beyond the call has to own its text. That covers answer.field for BSTR* and arithmetic out-parameters, and the m_answers entries in Query, so those become explicit std::string copies. RecordedFailure now takes views, and PlayedResult passes "" for a missing text, which converts cleanly. The code still reads fields[at][0] and fields[3][0] to spot a '!' failure. An empty std::string allowed that, but on an empty view it is not allowed. I need to check that the loader never produces an empty field.

Comparisons stay as they were. A view compared with a string literal, with Text(), or with std::to_string(cookie) behaves the same as the string comparison did. UnquoteField must accept a view, as must Player::Target, which now takes std::string_view; field.substr(1) on a view yields a view. The header also loses the unused CallText declaration, and that declaration needs a look in case anything still refers to it.

For tests, the session file tests should compare entries through Fields() and still see the same values, such as the shortest-form doubles. That includes a file with Windows line ends and a byte order mark loading the same as a plain one. The replay tests should show that divergence messages still name the recorded call, member and target exactly. Recorded failures should still reach the module with their description. Out-parameter answers should survive beyond the call that set them.